The undo archive keeps its own running copy of the document length in a public `len` field. It also asks its target for the text length and for the selection through out-parameters. That duplicated state can drift from the real text and serves no purpose in undo. The archive should read the selection straight from the target and stop tracking length. Its target interface should use the shared selection type the rest of the text model already uses.

Right now UndoTarget exposes textLength() and getSelection(int&, int&). UndoArchive seeds `len` from textLength() in ResetUndo and adjusts it on every recordInsertion, recordRemoval, takeOut and putBack. Nothing in the archive's own logic reads `len`. The only consumer is probably the test that asserts it matches the control's length. The one real query is putBack's selection read, used to pull the caret back before a restored "\r\r" bookmark. I'll swap the two virtuals for a single `Selection selection() const` from textmodel/Selection.h and drop `len` and all its bookkeeping. Keeping the counter and verifying it would only preserve a second source of truth.

The implementers must follow. The recorder that wraps the edit control forwards to control.selection(). The test's StringControl keeps textLength() as a plain helper and returns {start, end}. In the randomized test, the literal model takes its length from the control, and the `len` equality assert goes away. The bookmark-undo test should still pin that the caret lands at 4, between the two CRs.